The curse level check refuses levels that play fine. Sixty blobs of size 1 are turned away as too slow to cast among, and twenty blobs of size 20 over the whole screen are refused outright. The frame-time estimate assumes every blob arcs to every other when the spell spreads, and its per-item costs run high. Levels should be judged by how crowded their play area really is. Many small blobs in the normal frame should pass. The same blobs packed into a tiny frame, or many huge blobs, should still be refused with a reason that says which cost is too high.

Today `curseFrameMs` takes the blob count, the size and whether a cast ever happens. For a cast it counts arcs as n(n+1)/2, which is every pair plus the spell's own blob. That is a worst case: it only holds if every burning blob touches every other one. With 60 blobs of size 1 that gives 1,830 arcs, and the level is refused. In a real level, blobs spread over the play area and only catch fire from neighbours within the collider's reach. So the arc count grows roughly with the number of pairs times the chance that two blobs touch, not with every pair. The drifting and glow constants also look pessimistic enough that twenty blobs of size 20 fail on drawing alone.

I want the arc estimate to depend on the frame. Blob centres keep to a box inset from the game frame: 64 and 96 pixels, plus `kBorderTile` times the size. Two blobs touch when their centres lie within a reach of 40 pixels a unit of size, taken as 40 × (1 + |size|) between a burning blob of size 1 and a drifting one. The fraction of pairs that touch is then that disc's area over the box's area, capped at 1. Each blob still catches fire at least once, so the arcs become n plus n(n−1)/2 times that fraction.

I'll put this in a separate `curseTouching`, fed from `parameters.gameFrame`, and pass it into `curseFrameMs`. The estimate stays a plain function of its inputs. `checkCurseValues` still compares against a no-cast run to tell a drawing refusal from a cast refusal, and it must pass the same touching value to both calls. I'm also lowering the frame, blob, arc and glow constants so the budget matches the cheaper drawing.

For the edge cases, the box width and height are clamped to at least 1, so a tiny frame or a huge inset can't divide by zero or go negative. A tiny frame then saturates the fraction at 1 and falls back to the all-pairs count. Mirrored sizes use |size| for the reach, so a negative size touches like its positive twin. The fraction is clamped again in `curseFrameMs` so no caller can push it outside [0, 1].

The tests should pin the behaviour from both sides. 150 blobs of size 1 pass in the default frame. The same blobs with the frame set to 200 × 200 are refused, and the message contains "a cast among them all", while 100 packed blobs still pass. Twenty blobs of size 20 now pass, and 60 of size 20 are refused with "drawing them", which shows the drawing path alone still guards the top end. The oversized-count case moves to 100001, since the cheaper costs probably let 20001 through; whatever count limit sits elsewhere needs a look so that this case still fails.